The "Data Bawahan" menu item in the main window opens a page that has no real content. A supervisor cannot list their subordinates, filter them, or go on to review one subordinate's daily activities. The same holds for the subordinate-activity review page ("xBwAktivitas"). Both should be working pages backed by the server. Picking a subordinate should open that person's activities for review, and a back action from that review should return to the subordinate list. Supervisors need this to check and acknowledge their staff's work.

In Tfmain::buildPages, xBawahan and xBwAktivitas are found by name through page("xBawahan") and page("xBwAktivitas"), so they are empty placeholders. dxTarvesaItems3Click only calls openPage with the "Data Bawahan" caption, so no data is loaded. I will build the two new page classes, BawahanPage and BwAktivitasPage, and register them with addPage, the same way AktivitasPage already is.

The list page should open itself. Tfmain then hands dxTarvesaItems3Click over to xBawahan->dxTarvesaItems3Click(), which keeps the page usable on a bare PageContext in tests. The two pages should not know about each other, so I connect them in the main window. BawahanPage::activitiesRequested goes to BwAktivitasPage::openFor. BwAktivitasPage::backRequested goes to the existing SpeedButton6Click handler, which I expect brings back the subordinate list; I still need to confirm that. Both pages query the server for the logged-in superior's data, so the data module probably needs the session identity. TryConn will call dm_.setSessionToken(session_.token) before reconnecting, so the token is in place when the connection comes up.

Tests should run both pages on a fake context with no main window. They need to check that opening the list makes it the active page, with the header "Data Bawahan" and no messages. The acting-post checkbox should be unchecked and disabled when the superior holds no acting post, and the status list should read "x,Definitif". The grid should have 9 columns, and the count label should match the number of rows below the header row. Selecting a subordinate and asking for activities should switch to the review page. Reviewing activities over a date range should change their status on the server.